A client that stops reading its answers stalls the whole bridge. When its socket fills, the bridge waits on that one client for up to a second before dropping it, and it serves no one else during that wait. A few slow or stuck clients can freeze every other client and the upstream link. The bridge should never wait on any single client. Answers a slow client cannot take yet should be held for it, up to a fixed limit. Only a client that keeps not reading after that limit is reached should be dropped.

Right now `sendToClient` loops on `varn_send`. On would-block it calls `varn_select` on that one socket for writability, until `VARN_AXI_BRIDGE_CLIENT_SEND_MS` runs out, and then reports failure. Two places call it. `queueToClient` calls it when the next packet would not fit in `c.out`. `flushClients` calls it for every client with pending output. Both set `c.outLen = 0` afterwards, whether the send worked or not. Everything runs on the worker thread, so while one client is slow, `run()` does not go back to its select, does not read upstream, and does not accept clients.

The stall comes from that blocking wait. Each time a non-reading client's buffer fills, the thread can sit for the full deadline, and this can happen again on the next packet. Shortening the timeout would only make the stall smaller. Giving each client its own thread would be a much larger change. The better fix is for the bridge never to wait at all. It sends what the socket accepts right now and keeps the rest in `c.out`.

So I'm replacing `sendToClient` with `pushOut(i)`. It writes from `c.out` until the socket would block, retries on interruption, and treats any other error as the client being gone. Whatever was sent gets moved off the front with `memmove`, and `outLen` shrinks by that amount. It returns true on would-block, because a full socket alone is not a reason to drop anyone. The per-client buffer is the bound on what the bridge holds. In `queueToClient`, if the packet doesn't fit, I first try `pushOut`. If there is still no room, the client is not reading, so I log how many bytes are waiting and drop it. Otherwise the buffer would have to grow without limit.

Since nothing blocks anymore, leftover output needs a way to drain. In `run()` I build a write set with every valid client whose `outLen` is non-zero, raise `maxFd` to cover those sockets, and pass that set to `varn_select` only when there are such clients. After select, when the write set was used, I call `flushClients`. It pushes to every pending client, not just the writable ones, which is harmless because would-block just stops early. `flushClients` now drops a client only on a real error and no longer clears `outLen` on its own. One thing still needs a look: the old `queueToClient` zeroed `outLen` before calling `dropClient`, and now it doesn't. I have to confirm that `dropClient`, or whatever runs when the slot is reused, resets `outLen`. Otherwise a reused slot could start with stale bytes.

Outside this file, `VARN_AXI_BRIDGE_CLIENT_SEND_MS` is now unused and should go. Its comment should say instead that a full client is kept up to 8 KiB of answers more and then dropped. I also need to check that nothing else refers to the constant.

Tests should cover four things. First, a client that never reads: while its socket and `c.out` fill, other clients still get their answers promptly, and it is dropped once no further packet fits. Second, a client that reads slowly but steadily gets every byte, in order, with nothing lost across partial sends. Third, pending output drains through the write set even when no new packets arrive. Fourth, a client that disconnects while output is pending is dropped instead of looping.